The table-driven tests for the frame's menus, toolbar and keyboard routing, and for the file-dialog filter helpers, pack two or three unrelated rows onto each line and pad them into ragged columns. That makes a table hard to scan, a new case hard to slot in, and a review of one changed row noisy, because the whole line and its neighbours shift. I want every table entry on its own line, in order, so each case reads by itself and a change touches only its own row. The tests must still check exactly the same things.

The menu table kMenus, the toolbar table kToolBar, and the case arrays in Keys_ReachTheirCommandOnly and EditKeys_ActOnTheFocusedField all put several braced entries on each line. Some lines are packed to the width limit, and some are padded with runs of spaces so the second entry lines up with the one above. The separator constant kSep and the placeholder row fall in the middle of lines, so it is hard to see where a menu group ends. In the key-routing table, the trailing comments "// not Add" and "// not Remove" have been pushed far to the right to line up with each other.

The cause is the formatter's handling of braced lists. With a trailing comma it bin-packs initializers, and sometimes it aligns them into columns. The result depends on string lengths, so editing one label can move every row below it. The filter-test file in the same set of edits shows the same problem: long filter-string cases run past the limit on one line, extension cases are packed two per line, and an EXPECT_EQ call is wrapped with its arguments aligned after the open parenthesis.

I could keep the tables packed and reflow them by hand, or tag each table with formatter-off markers. Both approaches leave the tables dependent on someone remembering the rule. One entry per line is the form the formatter keeps stable once it is written that way, especially with the trailing comma already present, and the order of rows then matches the order of items on screen. This likely goes with a format-settings adjustment that stops bin-packing braced lists, though I still need to check that config before relying on it. If it does, the filter-test edits are the same fix applied elsewhere: the long cases split their expected vector onto a continuation line, and the EXPECT_EQ breaks right after its open parenthesis.

Nothing about meaning should change. Every tuple keeps its values and its position. Each menu keeps its items in order, with separators exactly where they were. The toolbar still runs New, Open, Save, separator, Cut, Copy, Paste, separator, Move Up, Move Down, separator, Help Contents. Both trailing comments stay attached to their own rows, the Ins and Del cases on the Product page, and they now sit a single space after the entry. The "&File" menu's placeholder "Recent File" row keeps its place between two separators. I have to be careful not to drop or duplicate a row while splitting lines. The key table especially has many similar-looking rows, like the repeated "F2" and "Ctrl+S" cases across pages.

Elsewhere, I will run the formatter over the whole test tree so the other tables come out the same way, and I will not hand-tune them. The streamed "<< c.chosen" after the reformatted EXPECT_EQ should stay as it is, at its current indent.

No new test is needed, since the behaviour under test is untouched. The check is that the suites build and report the same cases as before. I can count the rows in each array before and after the reformat and compare: the menu structure, the 25 key cases, the 12 edit-key cases and the filter cases should all match. Running the formatter a second time should then leave these files unchanged.